The source is formatted for a narrow line width. Ordinary calls get broken across two or three lines, and that makes the code harder to scan. In the CUPS printing helpers, calls like httpAssembleURIf, ippAddString and cupsCreateJob each get split. So does the cupsStartDocument status check. The same happens across the rest of the project. We want the whole codebase formatted the same way under a wider line limit, with the style rules agreed along with it, so that calls which fit stay on one line. Nothing should change in behaviour.

In this file, several statements are wrapped only because the current width is narrow, not because they are complex. stateMessage builds the printer URI with httpAssembleURIf and pushes the printer argument onto its own line. It does the same with ippAddString, leaving the "printer-state-message" keyword alone on a second line. In printPdf, cupsCreateJob splits its options.count and options.options arguments. The cupsStartDocument check leaves the != HTTP_STATUS_CONTINUE comparison hanging at the start of the next line, which is the hardest of these to read.

The cause is the formatter settings, not this file. So the fix belongs in those settings, followed by one reformatting pass over the project. Hand-joining a few lines here would not hold: the next formatter run would split them again. Other files need the same treatment. Long open() and lstat conditions get joined, ternaries are realigned, the sqlite prepare comparison gets its own indentation, and short case labels move onto the line with their return. Doing it all at once keeps the history of real changes clean and the style consistent.

I have to make sure only whitespace and line breaks change. Every argument, its order, and each comparison must stay as it is: the job <= 0 check, both HTTP_STATUS_CONTINUE tests, and the refuse() path that cancels the job. Some statements will still be too long and will wrap under the new rules. That is expected, and I leave those to the formatter rather than adjusting them by hand. I should also scan for a stray misindented brace or similar that the pass fixes incidentally, and confirm it is only layout.

No new behaviour means no new test. The checks that matter are these: the project builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change. That check is what should keep the style from drifting again.